The "系统工具" page of the main window is still a placeholder with only a caption. It should offer its working controls: ten buttons with icons, each starting a maintenance utility of the system through the shell. It should also show a red note that some of these utilities exist only on older systems. Users expect these tools to launch from this page rather than face an empty panel.

Today SysTool derives from PlaceholderPage and passes it the page context, the title "系统工具", the caption and text fonts and twipsPerPixel. It draws nothing useful. I make it a real Panel, as RepairTool is becoming. It gets a ButtonArray Btn_TopMenu for the ten buttons and a Label LbWar for the warning. The shell launching and the click handling go to a SysToolCommands member built from the context's launcher and messageBoxes, and MyShell and Btn_TopMenu_Click forward to it, so the page class only does the window work. The button pictures are icons from resources, held in a std::array of UniqueIcon. That array must be declared before Btn_TopMenu. Members are destroyed in reverse order, so the buttons go before the icons they draw. A missing icon is tolerated: the button then shows its caption alone. The third button uses a 48-pixel icon and the rest use 32.

UserControl_Resize runs on WM_SIZE through onMessage and once at the end of construction. It returns early while width, height or LbWar is missing, and otherwise lays out and re-captions the warning. A test should check that there are ten buttons in their design places at the fixed width SysButtonWidth. It should check that a click reaches SysToolCommands with the right index, and that resizing keeps the warning laid out.